When a function's text needs more working room than the engine's free data-stack space gives, compilation fails with "expression too large", a compilation overflow or a variable-table overflow. This happens for a long statement list, a long string, many local names or a long expression. Those statuses blame the text, so a host that could grow its block never learns that more room would fix it. These cases should fail with the data stack's own overflow status, so the host can grow and retry. Real language limits, such as a string over 65535 characters, must still report as they do now.

In Reader, full() already marks scratch_full_ and returns kExpressionTooLarge. That covers running out of room in the statement list. But three spots return kExpressionTooLarge directly without going through full(). The first is the copy in header_names, where copy_at + n > cap_ fails. The second is the move in record_scanned, when s.start + kStmtHeaderBytes + pad4(n) exceeds cap_. The third is the rebuild copy in assignment, when copy_at + list_n + right_n > cap_. All three hit the same cap_ of the same buffer, cut from free data-stack space. So it is a room shortage, yet nothing records it.

The unit gains a scratch_short flag. compile_source turns kExpressionTooLarge, kCompilationOverflow or kVariableTableOverflow into kDataStackOverflow when that flag is set. So I set u_.scratch_short inside full(), and I route the three direct returns through full(). That way every reader overflow against cap_ is marked in one place. Setting the flag at each return site would be easy to miss at the next new site. Keeping scratch_full_ set too costs nothing, and whatever reads it probably still wants it. The remaining kExpressionTooLarge returns in the reader are about the text itself and stay unmarked. I should still check that none of them are really capacity checks in disguise.

The string scratch and the local-name table get the same flag elsewhere, but only below their own limits. That keeps a 70000-character string reported as kExpressionTooLarge. A test should compile in a small engine four texts, each sized from the free bytes: many statements, many names, a long string and a long expression. Each should give kDataStackOverflow with a "Data stack overflow" report, and each should succeed in a larger engine.